The simulated components and the test that draws a worksheet window around them each set up the same WenQuanYi font. The test also copies the menu-bar title widths and title texts by hand. These copies can drift apart. The test's window should use the generator's own font, widths and captions, so that it matches what is generated.

In this file, captionFont builds its font inline: it sets the WenQuanYi Zen Hei Sharp / Zen Hei families and the bold flag, then shrinks the pixel size from `pixels` down to 8 until the text fits the width. A test file has its own static uiFont that repeats the same family setup. It also hard-codes the ten menu title widths and strings, and the generator's menuBar keeps a second copy of those widths. I want one font definition shared by both. So I am moving uiFont into this namespace as a public function. It is declared in the pictures header with a default of bold = false, and it lives outside the anonymous namespace so the test can link against it.

captionFont then starts from uiFont(pixels, bold). The loop still sets each candidate size itself, so its behaviour stays the same. The widths become a shared constant in the header, and the test reads the titles from the caption table. If a caption is missing, the test draws an empty string. A test should check that the drawn window still matches the generated title pictures.